The settings store cannot hold a render scale for the screensaver. It has no slot for that value, so it is not saved, loaded or copied between presets. I want render scale to be a normal integer root setting named "RenderScale", default 0, that persists like the other options.

Today the id enum ends at PrevRunPreset = 32, with Count = 33. The definition table covers every id from 0 to 32 except the unassigned 12, which makes 32 entries. The table test counts 28 integer definitions, and the type test treats 33 as the first id past the end. I will add RenderScale as id 33 and move Count to 34. It gets an integer Root definition with defaults of 0. I also add it to kSaveOrder right after UseDirectX, since it is a display option, and to the end of kCopyIntOrder. The count in kSettingDefCount and its comment need updating too.

In the test, the hard-coded 33 in the refused-id check would now hit a valid setting. I will use SettingId::Count there so the check follows the enum's end. The integer total becomes 29 and the string total stays at 4. Settings files saved before this probably have no RenderScale value, so the load default matters. That still needs a check.